Today there is no way to keep what a run produced. A student cannot save the drawn picture of the waves and panels, and cannot save the run's steps as a table for a worksheet or spreadsheet. We want both from the window's menu, with a clear reason given when saving fails. We also want command-line options, `--save-picture` and `--save-data`, so worksheets can be made without anyone clicking.

Form1 now draws a run and keeps nothing of it. The context menu offers the paces and Quit but nothing to save. To save data I need the run's steps to outlive the drawing, so Form1 gets a `latestRun_` held as a shared_ptr to a RunRecord. Sharing it probably lets the running code append steps while the window reads them. I expose it read-only through `latestRun()`. `savePicture` and `saveData` return an optional reason, empty on success, so the menu handlers and the command-line path can share them. The menu shows the reason in a message box. The command line probably prints it and exits. On failure the file system should be left as it was, which is presumably what the helper that writes the whole file is for. I grab Frame2 at the window's scale so the PNG matches what the student sees. Save data stays disabled until there is a run, and `saveData` refuses when `latestRun_` is null.

For the command line, saving has to wait until the run finishes. So I add a `runEnded` signal, emitted when the last step is drawn or the run is stopped. A single-shot connection from it triggers `saveForCommandLineAndQuit`. Without `--run`, the save happens once the window is shown. The parser must refuse `--save-data` without `--run`, an empty file name, and both options naming the same file. Tests should cover those refusals, and check that a run with both options writes a picture whose sum phasor is visible and a CSV. They should also check that a picture taken without a run shows the empty graphs, and that an unwritable path ends with a reason.